A Cartesian z-matrix line maps its axes to parameters in an unusual way. The x value sits in the third parameter slot and z in the first, while the multipliers follow the card's order. Every consumer repeats this crossed mapping by hand: the derivative code, the printer, the coordinate builder and the write-back from positions. Any one of them can drift from the others, so the mapping should be defined once and shared by all of them.

In CartesianDeriv, each Cartesian line's derivative factors currently pair slotPrm3 with mult1 for x, slotPrm2 with mult2 for y, and slotPrm1 with mult3 for z. A comment explains that this matches the coordinate builder. The same crossed pairing is written out again in PrintMolZmatrix, Spesr and CartFromPos. Nothing enforces agreement between the four copies, and the only guard is a comment. I'm putting the rule on ZmLine itself as two accessors, cartPrm(axis) and cartMult(axis), where axis 0 is x, 1 is y and 2 is z. The slots run backwards from x and the factors follow the card's order.

I could have reordered the stored slots when parsing, but other code probably relies on the current slot layout, so I won't touch the stored data. Every call site switches to the accessors, and the printer can become a loop over the three axes. Behaviour must stay identical. A test should check that the derivatives, the printed card and the round trip through Spesr and CartFromPos are unchanged for a Cartesian line whose three parameters and three multipliers are all distinct.